When a user opens another archive from the archive view and that file becomes current but its index cannot be built, the view keeps showing the rows of the previous archive. The list should be refilled whenever the current archive or its index state changes.

In OnSelectArchive's else branch, a zero from archive_.Import().OpenOtherArchive() is taken to mean that nothing changed. The view then only refills the recent combo and returns without calling ArchiveChanged(). That holds for a cancel or a refusal. But OpenOtherArchive can apparently also return zero after it has made the chosen file current, having told the user that the index could not be built. In that case the old archive's rows stay on screen under a new path.

I don't want to change what OpenOtherArchive returns, since other callers probably rely on it. So I note archive_.GetPath() and archive_.IsIndexBuilt() before the call. I skip ArchiveChanged() only when the result is zero and both values are unchanged. Any difference, whether a new path or a different index state, leads to ArchiveChanged(). The other branch, for message 477, stays as it is. A test should cover three cases: a cancel leaves the list alone, a refused file leaves it alone, and a file made current with no built index clears the old rows.